Several unit tests duplicate behaviour that other tests already cover. The GetParts test checks narrow targets, but the fuzz replay already compares each narrow part against its getter. Tests should not pin the same behaviour twice, so that one change in behaviour needs one test update. This test should keep only what is unique to it: wide targets getting UTF-16, with surrogate pairs for characters outside the BMP.

The GetParts test in this file does two things. It splits "http://[::1]:8/p%C3%A9?q=%41#f" into six narrow strings and compares them with std::tie against a make_tuple. It then splits a second URI into wide host and path targets, expecting UTF-16 with a surrogate pair for the emoji. The fuzz replay's case list now covers the narrow half: its combined "getters and writing out" case calls GetParts into narrow and wide strings alongside every getter. So the narrow assertion here is redundant. The wide case's only check there is a sum of sizes, so the exact UTF-16 content, with 0xD83D/0xDE00 for U+1F600 and 0xE9 for é, still needs this test.

I will rename the test to WideTargetsGetUTF16WithSurrogatePairs and keep only the wide call. Its scheme, port, query and fragment stay narrow strings, and host and path are wstring. I will add a comment saying the narrow targets belong to the fuzz replay. With the tuple comparison gone, <tuple> is no longer needed, so I drop the include. The test should pin host as L"::1" and the path as the exact five code units, so that splitting or not splitting the surrogate pair would fail it. The neighbouring query-map and UnknownToURI trims follow the same principle in their own files.